Amounts stored before the forms had bounds can be so large that adding them up goes past the 64-bit range. When that happens, the interface pages for timesheets and expense reports fail, and so do the exports. The failure happens because SQLite's SUM stops with an error instead of giving a total. It hits everyone's approved work, not just the one employee with the odd figures. Those pages and files should show the sums of whatever is stored. Existing databases need the fix as well as new ones.

Two stored queries add up amounts with a plain SUM. SelectForInterface_TS sums TotalPay per PageID over the waiting timesheets. NumIntExpRpts sums d.ExpenseItemAmount per approved, not yet interfaced report, inside a COALESCE so a report with no items gives 0. On SQLite, SUM over integers raises an overflow error once the running total leaves the 64-bit range. One employee's huge stored amounts therefore break the whole interface page and the export for everybody. PostgreSQL sums exactly, so the trouble is SQLite's.

I don't want to move these sums into C++, as the expense lists are doing. These are stored queries with fixed column names that other code reads, so the result should stay a single column. Instead I split each amount into whole units and a remainder with column / 10000 and column % 10000, sum each part, and rebuild the total as SUM(whole) * 10000 + SUM(remainder). The whole units of stored amounts can't realistically overflow when summed. The multiplication and addition back into the full scale are ordinary arithmetic, not SUM, so past the range SQLite gives a REAL instead of an error, and inside the range the integer result is exact. Negative amounts are fine, because integer division and % in SQLite both truncate toward zero, so the two parts still add back to the original. The expense query's COALESCE still has to wrap the whole expression, because an empty LEFT JOIN group gives NULL from both SUMs. I'll put this in a small SafeSum helper so both queries build the same text.

The stored queries live in the database, so changing BuildStoredQueries only helps fresh databases. Existing ones need a schema step. I'll add step 5, which calls UpdateStoredQueries. That probably rewrites the stored definitions from BuildStoredQueries, but I should confirm it replaces existing rows rather than only inserting missing ones. The callers that read TotalPay and SumOfExpenseItemAmount also need a look, because past the range they will get a REAL where they now expect an integer.

Tests should store amounts near the top of the range on two timesheets, and on an expense report's items, alongside a normal amount for another employee. They should check three things: the interface page shows the full total, the lists show the full per-employee totals, and the export file holds every line with the right figures. They should also check that all the rows end up marked as interfaced.